Startup is slower than it needs to be. Choosing the start theme can wait on gsettings and loading the stored token waits on the keyring daemon. Both happen one after the other before the web engine's context is built, and that context takes the longest. These waits should overlap with building the context, so the app comes up sooner. The log output should stay the same and in the same order.

Right now `start_theme` picks the theme in three steps: the cache in the config folder if it reads, else the desktop accent via the command runner, else the dark fallback. In the same call it emits the DEBUG event "başlangıç teması". `setup_app` calls it and then `load_stored_token` in sequence. I want both reads on a helper thread while the main thread builds the web context. Logging from that thread would interleave the events and move them ahead of their steps. So I'm splitting the function into a pure `choose_start_theme`, which is safe on any thread and logs nothing, and `log_start_theme`, which takes the chosen theme. Step 3 then logs in its own turn. The token read gets the same read/settle split.

If `std::async` throws `system_error`, the reads simply run inline afterwards. The existing theme tests only need renaming to `choose_start_theme`. They should still pin down the order: cache, then gsettings, then fallback. They should also check that a valid cache means gsettings is never called, and that a missing or empty config folder skips the cache.